Opening the scan window is slower than it needs to be, and so are the first reads. It allocates the peek buffer and two full block buffers, then zero-fills all three up front. With large block sizes that touches every page before any data arrives. The first reads then take a page fault for each small page. I'd like block memory that costs nothing until it is used and faults less often, so scans start faster and memory for untouched pages is not committed.

Right now each TBlock holds a std::vector<uint8_t>. Open() assigns MaxPeek bytes to Buffers[0] and BlockSize bytes to Buffers[1] and Buffers[2], all filled with zero. The assign writes every byte, so every page gets faulted in and committed at open time, even when the volume is short or a block ends up only partly valid. The zeros are probably unused: Valid already records how much of a block the volume returned. I could switch to an uninitialised new[], but that still goes through malloc and gives no say over page size. I'll map anonymous memory directly with mmap instead. Untouched pages then stay free, and madvise(MADV_HUGEPAGE) lets the kernel back the mapping with 2 MiB pages, which means fewer faults during the first reads.

I'm wrapping this in a small non-copyable TPageBuffer. The mapping length is rounded up to a multiple of 2 MiB and kept in Mapped so munmap gets the same length. Mapping failure throws std::bad_alloc. The madvise result is ignored on purpose, since it is only a hint. Because Open() may run more than once, Allocate maps the new region first and only then unmaps the old one, so a failure leaves the previous buffer in place. Callers that used Bytes.data() keep working through the data() accessor, but anything else that used vector members like size() needs a look. A test should check that reopening works and that the memory reads back zero. It should also check that a block size smaller than 2 MiB is still usable to its full length.